Callers of the chain reader get only the copied text. To find out how long it is, they scan the whole destination field, which happens for every item. I want the reader to also report how many bytes it copied, so callers can measure only within that count and not over the full field.

Right now ReadChain copies the chunk texts of a chain into `dest`, always writes a trailing zero, and returns 1 or 0. It says nothing about how much it wrote. So a caller measuring the result, for example with the new MeasureText, has to run across the full capacity. The copy count is already known inside the loop as `dest` advances, so I will return it through a required `uint32_t* written` parameter, placed before the optional `textCut`. I set it on the failure path too, since the bytes copied before a failed read stay in `dest`. That makes the count meaningful there as well.

Every caller of ReadChain has to pass the new argument. Those call sites still need a look. While I'm here I can read chunks in place through ViewAt. I can also drop the per-chunk HasZeroByte and check the zero only when the room filled. A test should pin `*written` for a short chain, one that fills the room, and one whose read fails partway.